The data check does not look at the photo wizard's person pictures: the face, the figure and the doctor suit under the global images/person folder. When one of these files is there but cannot be used, for example because it is not a bitmap or has the wrong size, nobody is told unless the photo happens to be on. The check should name each such file and say why it cannot be used. It should say nothing about pictures that are simply missing, since a missing picture is normal.

Today these pictures are only looked at when the game starts with the photo on. A damaged picture then switches the photo off and gives at most one report. The data check never loads them, so a broken suit or a face of the wrong size goes unnoticed as long as the photo is off. I want a check that runs whether or not the photo is on. It goes over the face, the figure and the suit with their expected sizes. A file that cannot be resolved for reading is skipped, because missing is no problem. Each file that is present is loaded through the existing LoadPersonPicture with a problem string, so the reason it gives is the same one the wizard would hit. Each failure is reported against the picture's path with the prefix "the picture cannot be used by the photo wizard, ". Reusing the loader keeps the two paths from disagreeing about what counts as usable.

I register this as its own check unit, keyed on the suit path. The test relies on the fixture's suit not being a bitmap, so the first check gives exactly one report naming doctorsuit.bmp. Then I write a valid suit and save a figure-sized picture as the face. The second check should give exactly one report, saying the face is 64 by 128 pixels and not 32 by 32. The figure is absent, which also shows that a missing picture is not reported. The settings test probably needs valid face and figure files written first, so the photo stays on there.